Bitmap buttons across the app repeat the same steps to show one picture: fill the picture list, pick index 0, set transparency, set the X and Y offset. Some callers never empty the list first. Setting a picture twice on one of those buttons probably keeps showing the first one. I want one way to show a single picture at a given offset, transparent unless told otherwise.

Today `PlaceButtonPicture` empties `Bmp16Arr`, adds the image from `Make(size)`, selects index 0, turns on transparency, and centres the picture using the client border, then calls `update()`. Other call sites do the same by hand but skip `SetCount(0)`, so a second add only appends, and index 0 probably still shows the old image. In the main form's picture lambda, transparency is set only when it is true, so a false value leaves the flag as it was. I'll add `ShowPicture(Picture, Offset, Transparent = true)` on `TZEQRPanelBm`. It clears the list, adds the picture, selects it, sets the transparency flag either way and the offset, then calls `InvalidateIfPainted`. The header needs `<QPoint>`.

In this file I'll use `room = 2*border + size`, which gives the same centring as before. I keep `update()`. Every other hand-written sequence moves to the new call with its offsets unchanged. A test should check three things. Showing two pictures in a row leaves one entry, and it is the second picture. Passing false really clears transparency. The offsets match the old ones.